When the program sits in a folder the user cannot change, such as an installed program's read-only folder, the first-launch marker there can never be deleted. Today that start goes on, but the "preset password" notice then comes back at every start made with the preset password, for every user, forever. The notice should appear once per user. A user who starts with another password should not get it later after switching back to the preset one. Where the marker can be deleted, nothing should change, and the user's settings should gain no extra entry.

Right now handleFirstLaunchMarker returns early when there is no marker file in the program folder. Otherwise it shows the information box with the preset password, but only if g_sPassword equals vx::kPresetPassword, and then calls QFile::remove and ignores the result. Ignoring the result keeps the start from failing. The catch is that a marker that cannot be removed is found again on the next start, so the notice repeats with no end. The program folder has nowhere to keep the fact that the notice was shown, since it is exactly the folder we cannot write to. The user's own settings can keep it, and they also give the per-user behaviour I want.

I will add a Misc/FirstLaunchShown key and a contains() helper on the settings store, because presence is all that matters, not the value. The function reads that flag first. It shows the notice only for the preset password when the flag is not set. It writes "1" only when QFile::remove fails, the marker still exists, and the flag is not yet set. I write only in the failure case, and not every time, so that a normal writable install leaves the settings untouched and deleting the marker stays the whole record. The exists() check after a failed remove covers a marker that disappears some other way: nothing needs remembering then. The write happens whatever the password is, so a user who started with another password will not get the notice later after going back to the preset one. write already reports a failure, so I add no handling of my own.

Because the flag lives in per-user settings, each user sees the notice once even though the marker stays. That is a deliberate choice, since the marker cannot say anything about a particular user.

The tests need to pin down four things. First, in the deletable case the marker goes away and no FirstLaunchShown is stored. Second, with the undeletable marker (simulated by a folder named fl.txt), the first start shows the notice once and stores "1", and a second start is silent while the marker remains. Third, after pointing QSettings' user path at a fresh temporary directory and rebuilding the SettingsStore, that "other user" gets the notice once and has the flag stored. Fourth, with a non-preset password and an undeletable marker, there is no dialog and the flag is stored, and a later run with the preset password stays silent. The old test name, which only claimed that the start is not stopped, gets renamed to match.